Freeing a script object twice, or passing Free an address that points inside an object rather than at its start, is not reported today. Instead the memory behind it can be handed out again as if it were free, so two later objects may share one block. A script that does this should get an "Invalid pointer operation" run-time error. Nothing should be freed, the class collector's count should be left alone, and objects made afterwards should still get distinct addresses. This should hold both for small objects and for ones too large for a chunk.

Today `OpFreeObject` takes the object address from the top stack cell, returns if it is nil, and otherwise goes straight on. It removes the collector node if `GetCollectorNode` finds one, drops the instance from the native-call table, fires `OnObjectFreed`, and then probably releases the memory. Nothing asks whether the address is a live instance. On a second free of the same object the header it reads may already belong to someone else. For a small object the chunk probably goes back onto the memory manager's free list a second time, and two later `GetMem` calls can then return the same address. An address four bytes into an object is treated the same way.

The fix I want is a liveness check at the start of `OpFreeObject`. If the runtime classes do not consider the address a live instance, it raises an `EQelRunTimeError` with "Invalid pointer operation" before touching the collector, native calls or memory. The check has to be answerable for both sizes. Chunks are up to 128 bytes, and a 400-byte class goes to the heap, so the memory manager needs a way to tell whether an address is the start of a block it currently has out. I could rely on the heap's own double-release check for large blocks, but that misses chunks entirely and comes too late, after the collector node is gone. Checking first keeps the error atomic. The memory manager should also be hardened on its own, so that a second release never lengthens the free list, and that gets its own test at that level.

Edge cases: nil still returns quietly. A free of an interior address must leave the real object alive, so the collector count stays at 1. A double free must leave the count at 0, not drive it wrong. After the error the machine has to be usable. Two fresh objects must differ, and freeing them must raise nothing more. That last part is the real proof that the free list was not corrupted.

For the script-level test I build a small class and a 400-byte class, plus a make method for each and a `Release` method that runs `ocFreeObject` on its argument. I run three cases on a fresh `Machine` each: small twice, large twice, and small at offset 4. Each case checks the single error text, the `ClassGC` count, that the next two objects are distinct, and that the error count is still one after freeing them.